Opening a workbook from disk loads the whole file into memory before parsing, even when it is an xlsx zip package that only needs a few parts. For large workbooks this wastes memory and can fail on tight machines. Zip workbooks opened from a path should be read from the file part by part, as needed. Other formats should keep working as they do now.

Right now readWorkbookFile checks the size against kMaxWorkbookFileBytes and then reads the entire file into a buffer. It hands that buffer to readWorkbook, which for xlsx builds a ZipArchive over the bytes via readXlsx. The zip library can open an archive straight from a file and pull entries on demand, so the full buffer is unnecessary for packages. I first sniff the leading bytes for the "PK\x03\x04" signature. For a zip, I close the file and open the archive by path through a new path-based ZipArchive constructor. Other content still goes the buffered route after a seek back to 0.

To avoid duplicating the parsing logic, I move the body of readXlsx into an internal readPackage that takes an opened ZipArchive and gets fileName from zip.fileName(). readXlsx and a new readXlsxFile become thin wrappers over it. Any std::bad_alloc from the zip path should turn into a clean "no hay memoria" failure. Tests should check that a zip file opened by path gives the same WorkbookData as opening it from bytes. They should also check that a non-zip file, and files shorter than the signature, still parse or fail as before.